When the preferences store is backed by the desktop's secret service, reads and writes work the first time but often hang and then fail once the store is used from a different worker thread than before. Saved values seem to vanish or refuse to save, and the warnings say little about why. The secret-service store should answer reliably from whichever worker thread calls it. Failures should log the key and the service's reason, never the value. Choosing between the secret service and the owner-only file should keep working, and setting TARVOLA_PREFERENCES_FILE_ONLY=1 should still skip the secret service.

Today KeychainPreferencesStore runs each QtKeychain job in the calling thread. runJob sets a deadline of kJobTimeoutMs, starts the job and spins a local QEventLoop until the job finishes or the deadline passes. The header comment only asks callers to use a worker thread rather than the UI thread. isAvailable is static, and createPreferencesStore calls it before making the store. The probe therefore runs in whatever thread builds the store, and later calls run in whatever threads happen to call.

The cause is in the secret-service client under QtKeychain. It caches its bus connection in the thread that first used it and delivers later answers there. The first job works. A job started later from another worker thread waits in its own local loop for an answer that goes to the first thread, so it sits until the time-out and reports failure. Pinning callers to one thread is not something the store can enforce, so the store should own that thread.

I give the store its own QThread and a plain QObject context moved onto it, created in the constructor. Every public call wraps its job body in a small const template, onKeychainThread, which invokes the lambda on the context with Qt::BlockingQueuedConnection and returns the result. The caller keeps its blocking contract, and every job, including the probe, now runs on the same thread. For that reason isAvailable becomes a member function. Capturing key and value by reference is fine because the caller blocks until the lambda returns. The result is default-constructed first, which works for bool and std::optional<QString>. The destructor deletes the context on its own thread through the same blocking call, then quits and waits for the thread. The one rule for callers is that they must never be that thread, or the blocking call deadlocks. I say so in the comment. runJob keeps its shape but uses a QTimer object scoped to the call instead of QTimer::singleShot. The deadline probably should not outlive its job on a thread that lives as long as the store.

Diagnostics improve along the way. A read now warns when it gets no answer, and when it is refused for any reason other than EntryNotFound. A missing entry is normal and stays quiet. Write failures and remove refusals now carry job.errorString(), and remove separates "no answer" from "refused". The key goes into the message and the value never does, and the class comment says so.

In createPreferencesStore I check DBUS_SESSION_BUS_ADDRESS before building the store, so no thread starts when there is no session bus. Only after that do I construct the store and call isAvailable. If the probe fails, the shared_ptr drops and the thread joins before the code falls back to the file store. isAvailable keeps its own environment check so it stays correct when called directly. The factory comment also records the file-only variable.

A test should pin down that one store, used from two different worker threads one after the other, answers both without timing out. This needs a secret service on the bus, so it probably belongs in an environment-gated test. Other useful checks: a missing key returns nullopt without a warning, removing a missing key returns true, and destroying the store joins its thread cleanly. With the file-only variable set, or with no session bus address, the factory should return the file store.